The editors have no line numbers, and the editor options offer no way to turn them on ("Номера строк"). Users need line numbers in every editor for navigation and for matching error locations. The choice should be kept between sessions and should be off by default.

The settings header holds persistent options as inline Setting constants, each with a key and a default, for example GroupedUndo, UndoAfterSave and AutoRefresh. Nothing in it records whether editors show line numbers. The editor control is getting lineNumbersShown/setLineNumbersShown and a margin that sizes itself from the document's line count, so the choice needs a place to live. I am adding a bool setting with the key "LineNumbers" and a default of false. That leaves the default look unchanged for existing users, and a missing key reads as off. I place it next to the other editor behaviour options, with a comment that ties it to the dialog label.

Other code still has to use it. The options dialog probably needs a checkbox for it. Every editor, new or already open, should call setLineNumbersShown with the stored value when created and when the option changes. A test should pin down that the key is "LineNumbers" and the default is false. It should also check that toggling the option reaches every open editor and survives a restart.